The machine reset routine lives only inside the gtest fixture header, so the fuzz targets, which are built without a test framework, cannot put the emulated machine back to its power-on state. Make it reusable from both without duplicating the reset sequence.

Right now the test fixture header defines ResetMachine inline, right after including gtest and all the platform headers. It calls each subsystem's reset in a fixed order: PIT, CPU, PIC, KBC, ports, VGA, then VgaInstall, real mode, keyboard, DPMI and DOS. The fuzz targets need the same starting state between inputs. Including this header would drag in gtest, and copying the sequence would let the two copies drift, especially since order matters. VgaInstall, for example, has to run after VgaReset and PortsReset.

So I'm moving the function and its platform includes into a small standalone header that pulls in no test framework. The fixture header will include it and keep MachineTest as it is. The body stays identical, so the tests should behave the same. One thing needs a look: any test file that got the platform headers only through the fixture. It should still get them through the new header. Existing fixture tests cover the reset, and the fuzz targets building and linking without gtest confirm that part.